The member form's checks on text and points fields are too loose. A name, card number, phone, address or description is measured in UTF-16 code units against a fixed 50. A character outside the basic plane therefore counts twice, and the limit may not match the real column width. Control characters such as a NUL or a line break are let through. The points box accepts anything the C locale can parse, including "NaN", "inf" and "1e20", and silently reads garbage as 0. Each of these should be refused with a clear message that puts focus on the offending box.

Today checkMemberForm compares each text field's size() against kMemberTextWidth and builds its message through the local tooLong helper. The fields are mingcheng, cardno (only when adding), dianhua, dizhi and area. size() counts UTF-16 units, so thirty characters from outside the basic plane read as sixty and are refused even though the database would count them as thirty. Nothing looks for control characters either. A NUL in a card number would reach the engine, and on PostgreSQL that probably ends in a raw driver error rather than a form message. In batch mode the end card number is never measured at all. The points box, jifen, is not checked by the form; numberOrZero later reads it with QLocale::c().toDouble and falls back to 0 on failure. That means "12abc" becomes 0, while "NaN", "inf" or "1e20" parse as real doubles and get stored.

For the text fields I'll use the shared textEntryRefusal helper. It refuses control characters with "<caption>不能包含控制字符". It also looks up the column's real width in the schema by table and column name, compares it with characterCount, and refuses with "<caption>不能超过N个字符". The product validation goes through the same helper too, so both forms will agree with the database in one place. That is why I'm not just patching the size() calls here. A small lambda, column, binds the table "hy" and turns the captions into QStrings, so each check stays a single line. tooLong is then unused and can go. The hasBlank checks on cardno and dianhua stay in front, so a blank still produces the specific "不能包含空格" message. In batch mode batchEnd gets the same cardno check, aimed at MemberField::BatchEnd.

For points I'll reuse parseDecimal with four decimals and negatives allowed. A trimmed non-empty value that fails to parse is refused with "积分输入有误，请输入最多四位小数的数字！". That refusal needs a new MemberField::Points, and Thy_add_frm::refuse needs a case that focuses m_points. An empty box stays allowed and means 0. numberOrZero switches to the same parseDecimal reading with value_or(0.0), so the value the form accepted is the value that gets stored, and a different parser can't reintroduce NaN or exponents.

Some edge cases to keep in mind. Full-width digits, hex, "1.2.3" and exponent forms with a negative power like "1e-5" all have to fail parseDecimal. Exactly 50 characters has to pass, and 51 has to fail. A line break in the name is a control character, because these are single-line boxes and multiLine stays false. On the UI side, limitToColumn on the line edits keeps typing within the width, but the form check still matters for pasted text and for code paths that don't go through the dialog.

The tests should cover all of this. Names of 50 and 51 CJK characters. Thirty and fifty-one characters outside the basic plane. A NUL in cardno, \x01 in the address and \n in the name. Each bad points string should produce the exact message, while "12.5", "-3" and an empty box should be accepted. A database-level test should confirm that a NUL bound into an insert on hy is refused with Database::kNulText and that no row is stored.